On Wayland the full-screen saver always follows one built-in choice of how it appears, and users have no way to override it. Some want to insist on layer-shell surfaces, which compositors such as sway, Hyprland and KDE Plasma offer, and get an error when they are missing. Others want plain full-screen windows even where layer-shell exists. I want command-line options `--layer-shell` and `--no-layer-shell` for this, and I want them described in the usage text.

Today parseCommandLine walks the arguments and fills a CommandLine with switches like --fps, --root and --window, and nothing in it records how Wayland should present the full-screen saver. I am adding a three-state field to CommandLine: Automatic by default, LayerShell, and QtWindows. A pair of booleans could express the same thing but would allow both to be set at once. With one enum, giving both flags just means the last one wins. Both spellings go in one branch so they share the assignment.

The flags only affect full-screen drawing. I reject them when combined with --window, --render, --show-settings, the foreign-window form, or the settings window. The check is that the field is no longer Automatic and any of those modes was requested. It runs after the loop, next to the other mode-conflict checks, so the order of arguments doesn't matter. I don't exclude --root here. Whether layer-shell even applies under --root probably deserves a look, but this check leaves it alone. The usage text gets a short Wayland section that names the default behaviour and says --layer-shell fails with status 1 when the compositor lacks support. Actually producing that exit status is for whoever consumes the field, which still needs doing elsewhere.

Tests should cover several cases. Each flag sets the expected value, and omitting both leaves Automatic. The last flag given wins. Each conflicting mode produces the failure message. Plain full-screen, and --fps with either flag, still parse.